In the bookmark list window, clicking a bookmark or opening its context menu runs handler code directly from Qt signals. If that code fails with an exception, nothing catches it, and it escapes into the Qt event loop, which can bring down the whole reader. The bookmark window's handlers should be protected the same way as the other dialogs, so one failing action does not crash the application.

Right now TBookMarkForm uses plain connect to hook two lambdas to ListView1. One is itemClicked, which calls ClickRow with the row of the clicked item. The other is customContextMenuRequested, which selects the item under the cursor, enables or disables the remove action, and pops up PopupMenu. ClickRow probably goes through the goto callback given to the constructor, and that can reach deep into reader code. An exception thrown there passes through the Qt signal machinery, which does not support that.

The plan is to switch these two hookups to the guarded connect helper from core/ui/SlotGuard.h, which the setup, duplicate, window-list, node-browser and spelling dialogs are adopting at the same time. It keeps the same sender, signal, context object and lambda, so what each slot does and how the connection is tied to `this` should stay the same. A try/catch inside each lambda would also work, but it would be repeated everywhere.

The PopupMenu->addAction calls, including the one wired to ClearAll, connect inside Qt and are not handled here. They still need a look.

A test should check two things. A click on a row still reaches ClickRow with the right index. An exception thrown from the goto callback does not end the process.